A receipt's total that comes out longer than its column, for example with an unusually long decimal separator, should appear in the listing line as it does on the copy: only its last 11 characters, with the line otherwise unchanged. This needs a test.

Today AppendListingLine builds the line in a stack buffer. It sizes the amount's share with kLongestAmount = 64, a guess described as "the longest total with any separator". If the amount is longer than that, it appends the line and then the full amount separately. So a total that overflows the column can still come out whole, and the 64 is not tied to anything. I want the total cut to its last layout::kTotalsAmountWidth characters before it reaches this point. I still need to confirm that the cut happens in the code ahead of the copy, counting characters rather than bytes.

With that in place, the amount has a real bound of at most kTotalsAmountWidth characters. Each character takes at most four bytes, so 4 * kTotalsAmountWidth replaces the 64. The separate-append branch then has no purpose, and the copy into the buffer can always run. The padding already uses std::min against the width, so a full-width amount gets no padding. The new test case pins this down. It uses a separator of ten two-byte middle dots and expects a run of middle dots followed by "90", with no leading spaces and no longer total.